On SQLite, date-time values the program binds are written as Qt's ISO text, with a "T" and milliseconds. The schema installer, plain SQL and other programs store 'yyyy-MM-dd HH:mm:ss'. Equal points in time then compare unequal, and equality lookups on date columns miss rows. Long LIKE patterns are refused. An increment cannot hand back its new value in one statement. SQLite should behave like the other servers here.

The SQLite driver info class overrides collation, transaction start and foreign-key reading, but it leaves the base class hooks alone. So a bound QDateTime reaches Qt's SQLite driver unchanged and is stored as ISO text. SQLite keeps whatever text it gets and compares texts, so '2024-01-02T10:11:12.000' and '2024-01-02 10:11:12' are never equal. I'll override BindValue to turn a valid, non-null QDateTime into DateTimeText's form. Null or invalid values and other types pass through unchanged. Rows that already hold the ISO form still exist, so fixing the binding alone isn't enough. DateComparisonOperand wraps both sides of an "=" in strftime('%Y-%m-%d %H:%M:%f', …) so that both become one form, and a date alone gets 00:00:00.000.

SQLite refuses LIKE patterns longer than SQLITE_MAX_LIKE_PATTERN_LENGTH, so MaxLikePatternBytes returns 50000. IncrementReturningSql uses UPDATE … RETURNING, which needs SQLite 3.35 or later. Older libraries are worth checking. Tests should pin down that a stored ISO value matches a bound plain value under "=". They should also check that a date-only value compares as midnight.